After a calibration run, and especially after one where a transfer is refused partway through, the gauge can be left in calibration mode, or the calibration-mode flag can still say it is. Leaving calibration mode should reliably bring the gauge out of it. The flag should then match what the gauge actually reports, so no later session starts from a stale state.

In this file LeaveCalibrationMode sends exitCalCommand and sleeps kAfterLeavingMs. For RN44K18 and CEDV_PLUS it then sends calmode once, and only if calModeFlag is set. It never checks whether the gauge actually left, and it never updates the flag. ExitCalibrationMode in the session code has a copy of the same logic. The exit subcommand only stops the raw stream, so if the single mode subcommand is refused, or the flag is stale from an earlier session, the gauge stays in calibration mode and nothing notices.

I'll remove this CLI helper and the local kAfterLeavingMs. In their place goes one shared LeaveCalMode next to EnsureCalMode, and both the CLI path and ExitCalibrationMode will call it. It asks the gauge first: Manufacturing Status for RN44K18, the flag word for CEDV_PLUS. It falls back to the flag only when the gauge does not answer. It sends the mode subcommand a bounded number of times, sets the flag from the result, and returns 1 if the gauge still reports calibration mode. The settle constant moves into settle. CLI callers of LeaveCalibrationMode still need a look. The fault sweep should assert that neither the gauge nor the flag is left in calibration mode after any refused transfer.